Today a call through the IAC proxy waits without limit. An IDE that accepts the connection but never answers therefore hangs the editor bridge forever, during connect/register, during unregister at shutdown, and during ordinary calls. The bridge also cannot tell when the IDE closes or dies so it can stop. Calls need a bounded wait, with a shared limit for start-up and for shutdown sequences. The bridge also needs notice of a lost connection.

The proxy's `call` builds the path and hands it straight to the impl. Underneath, `sendRequestAndWait` runs the nested loop until an answer arrives, the connection breaks or the loop is stopped, with no time limit. So a silent peer blocks us indefinitely. I'll give the proxy a per-call limit in milliseconds (-1 for none) and an optional steady_clock deadline. A deadline fits a sequence of calls that must share one budget, such as connect+register or unregister+remove actions; a per-call limit alone would let N calls take N times as long. In `call` I take the smaller of the two: the limit, or the time left to the deadline. If nothing is left, I return an error at once and never touch the socket. I also expose a connection-lost callback so the dispatcher can stop the loop, which replaces its separate session watch.

A timed-out exchange is abandoned and its connection closed, so a late reply can't be read as the next answer. That means `isConnected` must stay true for an abandoned, unconnected proxy, because the next call reopens it. Tests should pin down several things: a call after the deadline fails immediately; the smaller of limit and deadline wins; a timeout reports as timed out, not broken; and a call after an abandoned one reconnects.